Error messages from the sheet code (opening, reading, spooling and writing CSV, XLS and XLSX files) take their system error text straight from the C library. That text can arrive in the process locale's encoding rather than UTF-8, so it may garble the Chinese messages it is appended to. XLSX write failures also show libxlsxwriter's own English wording. Every message should be clean, consistent UTF-8 whatever the locale.

Right now, this file and its neighbours build messages like "无法读取输入：" plus std::strerror(errno). The surrounding text is UTF-8 Chinese. strerror's result depends on the C locale, though, and it may be in a legacy multibyte encoding or in English. The Qt payroll job already works around this with QString::fromLocal8Bit, which shows the bytes are not reliably UTF-8. The strerror buffer may also be shared between calls, which is a poor fit for a job that builds messages off the main thread. Patching each call site would scatter the conversion logic. Instead I want one helper, SystemErrorText(int), that returns UTF-8 text for an error number. Every site passes errno into it, and the Qt side can then simply use fromStdString.

In OpenRecordSource and OverwriteLosses, errno is passed at the point the message is built, right after the failed fread, fseek, fopen or Return. That matches what the old code did. The XLSX writer is different: workbook_close reports its own lxw_error, so there I capture errno at once into a local. I then map the main error kinds (file creation, temp file, out of memory, everything else) to Chinese text, adding the system reason where it helps. A test should open a path that does not exist and check that the resulting message is valid UTF-8 and still carries the "无法打开" prefix and the path. Ideally it runs under a non-UTF-8 locale.